A native's info block and the stack keep a hand-built context cell, {context!, data1 = node}. It does not match the context's own header cell, so the two descriptions can drift apart. The reference should be an exact copy of the real context cell that still names its context, and `context_of` should keep returning the right node.

Right now `push` builds a fresh cell with make_cell(TYPE_CONTEXT, context) in two places. One is pushed on the stack to keep the context reachable. The other is stored in the info block at kInfoContext. `context_of` then reads that node back from data1. The real context header (cell 0) carries the kind bits, the stack-values flag, the object flag, and uses data1 for the running call's first-argument stack index. So the synthetic cell is a different, weaker value, and data1 is already taken for another purpose in the real cell.

I'll make the context's header cell record its own node in data3 when `create` builds it. Then every holder can simply copy *context::cell(context). The native push and the function push both do this. `context_of` reads data3 instead of data1. The layout comments for the context and the native info block need updating to say this.

A test should create a native and check that `context_of` returns the node the spec made. It should also check that a call on it still finds its arguments and that a collection doesn't free the context. Other readers of kInfoContext's data1 probably still need a look.